Scoring a card plan re-runs the skill scripts once for every turn pattern. Before each run, the whole per-card array the scripts read is rebuilt, every cell of every row, even when the new pattern turns only one or two cards differently from the last. After each run, the arrays then have to be handed back by a separate step in the caller. With many patterns and cards this is wasted work in a hot loop. Each run should cost work in proportion to what actually changed. Every script run must still see exactly its own pattern, whatever an earlier run wrote into the arrays.

Today `installPattern` calls `ownArray` on `cards_` and writes all six columns of every row. The first four columns come from `cardCells_` for the card's turned or unturned side, and the last two are 1. It then fills `sums_` with the five kind sums and takes the other entries from the snapshot. It copies the snapshot into every script array except the three it manages and `ZRTAtkingVSS`, which gets `planStepValues_`, and swaps `cards_` and `sums_` into the script system. After `scorePattern`, `score` swaps them back out. So `cards_` is lent to the scripts, and because a run may have written into it, nothing in it can be trusted afterwards. That is why every row is rewritten every time.

I want to keep our own copies and share them with the script system instead of swapping. The arrays are reference-counted values. If I assign `cards_` and `sums_` into the script arrays, a script that writes into one gets its own copy, and ours keep exactly what we wrote. Before rewriting, I reset `arrays[A::ZRTPageCardNumVS]` and `arrays[A::AtkingPagetotVS]` to an empty Variant. That drops the system's hold, so `ownArray` can change our array in place instead of copying it. The install loop then assigns `cards_` and `sums_` alongside `planStepValues_`, and the swap-back in `score` goes away. Only `ZRTVSBuffNum` is still skipped. I prefer this to keeping the swap and diffing the returned array, because with the swap I cannot tell which cells a script changed.

To rewrite only the rows whose side changed, I need to know what each row currently shows. I keep a per-row record, `shownTurns_`, with -1 meaning unknown. A row is skipped when the recorded side matches `plan.turned(i, k)`; otherwise its four cells and the two constant columns are written and the record is updated. The record is only trustworthy if `cards_` is the same buffer we last wrote. So I treat the state as fresh, and reset every entry to -1, in three cases: `cards_` is not an array yet, its `refCount()` is not 1 (someone else still holds it, and `ownArray` would copy or reallocate), or the record's length does not match the card count. I check this before calling `ownArray`, since that call is what would replace the buffer.

A new plan brings new cards, so `cardCells_` changes even when the card count stays the same. The length check would miss that. Therefore `preparePlan` clears `shownTurns_`, which forces the next install to write every row. The header needs the new member, and its comment should no longer speak of lending the arrays.

For the sums I write into the existing cell with `setWhole` rather than assigning a fresh `whole(...)`. That keeps the shared buffer's cells in place. I clamp the kind sum to -32768..32767 so the cell always holds an integer-range value.

Tests should cover several things. A script that writes into `ZRTPageCardNumVS` or `AtkingPagetotVS` during one pattern must not leak into what the next pattern sees. Consecutive patterns that differ in a single card must show the right side for every row. A second plan with the same card count but different cards must show its own cells and not the previous plan's. Kind sums outside the 16-bit range must come out clamped. Scores across all patterns should also match what a full rewrite per pattern produces.